A count taken up at start-up comes back in a separate struct that copies the fields of the kept count record and carries the missed-alarm time alongside them. Each field is duplicated, so the two shapes can drift apart. The restored count should be the same record the program writes.

Right now RestoreCount reads a CountRecord and advances a TimerState to the present. It then copies RunFlag, Minutes, Seconds, StopwatchHours and the keyed minutes and seconds into RestoredCount. That struct mixes the count with endedAtWallMs, the time a countdown reached 00 00 while the program was down. Gadget::takeUpKeptCount and the resume test read those same fields back out. I'd rather return the count as a CountRecord built by RecordCount(count, now). Then the restored count has the same shape as the one that gets written, anchored at now. The missed-alarm time is a fact about the restoration, not about the count, so I move endedAtWallMs up onto Restoration itself.

Every early return that reports a problem now needs an extra nullopt. The clock-mode return of {} stays as it is. In takeUpKeptCount, running maps back to Running or Stopped, and the endedAtWallMs check moves to restoration. The test should still print "ended at" when the countdown ended and run/stop with minutes:seconds/hours otherwise. It should also check that keyedMinutes survives the round trip.